The filtered numeric split scan scores an approximate gain for every prefix candidate, and for every suffix candidate when there is a missing-value pass, even when the bin a candidate adds is empty. Such a candidate has the same sums, and so the same gain, as the candidate before it. Small nodes leave most bins empty, so much of the scan is wasted work. The scan should skip this repeated work and still pick exactly the same split, and report non-finite gains, as it does now. Bins of either zero sign and bins empty in only one component need care.

Right now `scan_filtered_rest` builds prefix sums in `p[0..n)`. When `has_missing_pass` says so, it also builds suffix sums in `p[n..2n)`. It calls `approx_gain` once per slot into `approx`. `visit` then walks blocks of `approx` against the threshold `t32`/`t` and rescores the survivors exactly, so index `i` in `approx` is also the candidate index into `p`. When a node has few rows, most bins have zero grad and zero hess. Each of those candidates repeats the previous candidate's sums, so the scan computes the same gain again and may later rescore it.

I plan to compact the candidates before scoring. I keep a list `at` of candidate indices (prefix first, then suffix) and keep only those whose added bin is non-empty. `approx` then becomes dense over these scored slots, and `visit` maps each slot `c` back to its candidate with `i = at[c]`. The forward pass covers slots `[0, forward)` and the backward pass covers `[forward, total)`. Skipping a repeat is correct only because, among equal gains, the first one wins. A dropped candidate other than a leading one always comes after a kept candidate with identical sums, so it cannot displace that one. I still need to confirm that `best` really breaks ties toward the earlier candidate, for example with a strict comparison, and that a dropped leading candidate causes no problem. If `bins[0]` is empty, prefix candidate 0 has zero sums and nothing before it. The same holds for suffix candidate `n` when `bins[n-1]` is empty. Such a split leaves one side empty, which I expect `approx_gain` to reject, but I should check that before relying on it.

The build stays branchless: I write `at[total] = k` every time and advance `total` by `!is_empty(bins[k])`. I could test the bin inside `visit` or skip with an `if`, but that would still pay for `approx_gain` or add a branch in the hot loop. For the emptiness test I OR the bit patterns of grad and hess and shift left by one, which drops the sign bits. The result is zero exactly when both values are +0 or -0. This avoids a chain of float compares. A NaN or any tiny nonzero value, such as 1e-30, has nonzero bits, so those bins are still scored. That keeps the non-finite gain report and the tiny-value behaviour as they are. A bin that is zero in only one component is not empty and is kept.

The scratch struct needs a new `at` array sized `kScanScratchLen`. Since the fast path allows at most half that many bins, the full 2n candidates fit. `std::uint16_t` holds every index below 512. I also need `<bit>` for `std::bit_cast`. The suffix loop still fills all of `p[n..2n)` and still calls `widen` over the full ranges, so the range tracking does not depend on compaction.

Inside `visit`, everything that used to treat the loop index as a candidate must now use `at[c]`. That includes `p[i]` and whatever turns `i` into a bin threshold or a missing direction. Only the block scan over `approx` stays in slot space.

The test should compare the result against a straightforward reference scan over every candidate. It should check the chosen candidate, the gain and the outcome, not just the gain value. The input generator for empty bins should produce +0 and -0 empties and bins that are zero in only one component, mixed with ordinary bins. The test also needs cases where the first or last bin is empty, both with and without a missing pass, plus all-empty and non-finite inputs, so that the `NonFiniteGain` outcome is still pinned.